Ending the process only removes its runtime files. Parts of the application that hold things which would outlive the process, such as listener threads or other shared resources, have no way to let go of them first. Any thread should be able to register such cleanup so that it runs once before the process ends.

Today `exit_now` takes `runtime_files_mutex_`, removes every registered runtime file and then ends the process. Nothing else gets a chance to run first. I want a second list of callbacks, `exit_tasks_`, guarded by the same mutex. Callers append to it from any thread through a registration call. Per the header, the tasks run once, on the thread that ends the process, before the runtime files go. Sharing the one mutex keeps both lists consistent without adding a second lock.

The tasks must not run under the lock. A task might register a runtime file, or touch something else that needs this mutex, and that would deadlock. So I move the vector out and clear it, since a moved-from vector's state is unspecified. Then I unlock, run the tasks, and relock before removing files. Because the files go after the tasks, any file a task registers is still removed. A task queued while the others are running is not picked up, which is worth noting. The header also says tasks run on the `exit` path; that probably happens through `exit_now`, but I need to check. A test should pin down that each task runs exactly once, before the files are removed, and that a task which calls back into these locked calls does not hang.